The test in which a later launch hands its arguments to the running instance waits for the forwarded arguments in a convoluted way. When delivery is slow or the two arrivals bunch up, it can fail with an unhelpful "expected true" message. It should wait a bounded time for both hand-overs and report how many arrived.

Right now the test first asserts that `received.count() == 2 || received.wait(3000)`. It then loops on further `wait(3000)` calls until the count reaches two or a wait times out. `QSignalSpy::wait` only reports a signal emitted during that call. So the assertion turns on whether an emission happens to land inside the wait window, and the total wait can stretch to two 3-second windows. When it fails, `ASSERT_TRUE` says nothing about how many argument lists actually came through. The hand-over path also gains a peer-user check before writing, which may shift timing a little, so the wait needs to hold up better.

I will replace the whole construct with one bounded poll: up to 300 turns of `QTest::qWait(10)`, stopping early once the count reaches 2. That caps the wait at roughly 3 seconds and keeps the event loop running so the local server can deliver. The existing `ASSERT_EQ(received.count(), 2)` then becomes the single check, and it reports the real count on failure. The ordering checks stay as they are: the first hand-over carries the URL-encoded and unicode arguments, and the second carries an empty list. Both launches still have to resolve to `Role::secondary`.